Printing and SVG drawing go through a shared print-support singleton, reached with printSupport(), that only wraps Qt calls: reading SVGs, generating them, page setup and printer dialogs. This indirection hides plain Qt usage. Widgets and pages should use Qt's SVG classes directly, with printer helpers as free functions.

SvgPicture keeps a std::unique_ptr<SvgDrawing> and fills it lazily in paintEvent through printSupport().readSvg(fileName_), then calls render(painter, rect) with a reference. The wrapper type adds nothing over QSvgRenderer. So I hold a std::unique_ptr<QSvgRenderer> instead, build it with std::make_unique from fileName_ on first paint, and pass &painter, since QSvgRenderer::render takes a pointer. The forward declaration in the header changes to class QSvgRenderer. The .cpp drops the printsupport include and pulls in <QSvgRenderer>.

The lazy construction stays as it is, so a missing file still yields a renderer that is not valid and draws nothing. The sketch page gets the same kind of change, as does chartSvg, which builds a QSvgGenerator on a QBuffer itself. Callers of setUpPage, askPrinter, isRealPrinter and resolution move to the free functions in printer.h. A test should check that the widget paints a valid SVG at its full rect.